Today the bar posts only a code and an argument to the model's receiver. Each session notice's text waits in a separate queue that the receiver drains on every post, and a filter on the code decides which posts to act on. Notices should reach the model in one piece, with their data, when the bar is listening. Only notices nobody takes should stay queued for waiters.

Right now PostNotify posts WM_TRADE_NOTIFY with a bare code and argument whenever m_bReceiving is set. OnPostedNotify first drains m_rows.DrainNotices() and dispatches each queued CTPNOTICE with its text. Then it guesses from the code whether this post was a session's, using the range check code >= 0xFE04 with its exceptions plus the TN_CHANGEPASSWORD case, so that it doesn't act on the same notice twice. CCtpRows::Post always queues first, up to kNoticeLimit, and then posts the bare code. That code filter is fragile, and so is coupling every post to a drain.

I'll make the post carry a whole TRADENOTICE, owned through PostMessageWithObject. The handler then takes one notice and hands kind, Arg() and text to OnTradeNotify, with no filter and no drain. PostNotice returns false when no lists are attached, and CCtpRows::Post queues only in that case, so WaitNotice still works for a host without the bar. ITradeHost, CBarHost and the call sites like AppendMessage have to follow suit. The receiver should ignore a null lParam. Tests should pin three things: each notice reaches OnTradeNotify exactly once with its text while lists are attached, nothing is queued in that state, and notices queue when detached.